The margin-marker balloon can end up partly off the screen. It always hangs below its anchor, two arrow widths to the left of it. So on a marker near the bottom or right edge of the screen, part of the message is out of sight. The text can also be cut off or wrapped away, because nothing ties the place where it is painted to the size it was measured at. The balloon should always lie wholly within the screen's available area, pointing at its anchor. Every word of its message, with or without a title, should be visible.

Today the constructor measures the text with a word-wrapping bounding rectangle at kMaxWidth. When there is a bold title, it adds the title's height and widens the body to fit it. It then resizes and moves the widget to the anchor minus two arrow widths. The screen is never consulted. The measured rectangle is thrown away, so painting has to work out its own text rectangle. Any difference between that and the measurement shows up as clipped or rewrapped words. paintEvent also assumes the arrow always points up from the top of the body, at a fixed x.

I will keep the measured size and the title height as members and build the text rectangle from them, with textRect() to read it back. That way painting and measuring use one rectangle. Placement moves into place(). It takes the screen at the anchor, falls back to the primary screen, and uses its available geometry. The balloon flips above the anchor, arrow pointing down, only when it would overflow the bottom and there is room above. Either way the position is then clamped into the area. The std::max guards keep the clamps valid when the balloon is bigger than the area. Because clamping can shift the body away from the anchor, the arrow's x is recomputed from the anchor and kept between kArrow and width() - kArrow. The text rectangle's top depends on whether the arrow sits above or below the body, so place() has to set it.

paintEvent must then draw the body from 0 or kArrow according to m_arrowDown and put the arrow at m_arrowX, at the top or the bottom. The header needs the new members and the accessor.

The tests should pin down two things. First, for a short message, a long wrapped one and one with an explicit newline, each with and without a title, the text laid out word-wrapped inside textRect() needs no more width or height than that rectangle, and the rectangle lies within the widget. Second, anchored at each corner and at the centre of the primary screen's available area, the balloon's geometry stays inside that area.